A MemTable that is filled in a staging table cannot be handed over to the live table in one step today. Rows have to be copied one by one, and each copy notifies listeners. I want a whole-table transfer. The target should end up holding exactly the staged rows, with its key lookups working and one change notification. The source should stay open and empty.

Today the only way to get rows into a MemTable is append/post. Filling a branch table from a staging table therefore means a loop that copies field by field. Each post probably fires its own notification, and the key indexes are rebuilt as the loop goes. The cells vector already holds a complete row set, so moving it wholesale is cheaper than copying. It also lets me send a single tableChanged. I'll require both tables to be active and to have the same width, and throw logic_error otherwise. The source may still be mid-append, so I end its append before moving the cells, and I clear the target's appending flag.

After the move, the source needs cleared cells, current at -1, a null buffer and eof set. It stays active. Both tables need rebuildKeyIndexes. The target's old rows are replaced, not merged. It becomes current at row 0, or -1 when nothing was moved, and eof follows from that. A test should check that a single change is reported and that the current row is 0. It should check the row order, that locate finds the new codes and not the old ones, that the source is empty but still active, and that a width mismatch throws.